The run sidecar records when each frame started but not when the window system actually took that frame's picture. Without that, the gap between drawing and presentation cannot be analysed, and nothing says how it was measured. The sidecar should carry, per sample, the time the picture was taken. It should also name the method used, either an X round trip or the window system's flush returning, and give summary latency figures in the timing block. Older sidecars that lack all of this must still read.

The field table, RunFields, drives both reading and writing. Each entry names a JSON key, the RunSidecar member it fills, a RunFieldKind, and optionally the format version that introduced it. KindFitsMember checks at compile time that each kind matches its member's type. Frame times use FrameTimes, a vector of doubles with one entry per sample. I need a per-sample shown time and a text naming the method, and both are optional in version-2 sidecars. The method is plain Text, placed after `pacing`. The shown times sit next to `frame_times_s`.

I could reuse the FrameTimes kind for the shown times, but their rules are stricter. Each time must rise above the one before, and none may come before its frame's start. So I'm adding a separate ShownTimes kind. KindFitsMember can share the FrameTimes case, because the member type is the same. The reader gets a ReadShownTimes that calls ReadFrameTimes for the count check and then checks rising order, and checks against FrameTimesS only when frame times are present. That check only works if `frame_times_s` is read first, and the table order gives that, since `shown_s` comes after it. Both new fields carry version 2, so sidecars without them read as null. The three latency figures go into RunSidecarTiming as optional numbers. They are read only when present and written as null when absent.

Tests should cover several cases:
- a round trip with and without the shown times;
- rejection of a wrong count;
- rejection of equal or falling times;
- rejection of a time before its frame's start;
- an old sidecar and an old timing block both still parsing.